Every test status line the instrument sends is written to the sample store as its own transaction. The instrument reports many tubes' statuses in one burst, so each status costs a separate database write. Statuses that arrive together should be written together. A sample or result message that follows must still find its tests' statuses already stored. A bad status should still be reported with its line.

Today OnPublisherEvent parses each line. For TESTSTATUS it calls RecordTestStatus, which goes through Store().RecordTestStatus and opens one transaction per line. The store interface is changing to RecordTestStatuses. That call takes a list, writes it in one transaction, and hands back the changes it refused, each with its index and error, so one unknown entry no longer stops the others. On this side I keep each status in m_pendingStatuses. Its line goes in m_pendingStatusLines at the same index, so a refused index maps back to the text that ReportNotApplied puts in the error channel. I factor ReportNotApplied out because the catch block in OnPublisherEvent needs the same report.

I don't want a size or time threshold. A zero-interval single-shot QTimer, m_statusWrite, fires once the link has no more lines waiting, which batches a burst naturally. Ordering matters. FINISHED or RESULT must flush pending statuses before it is handled, and Stop and the destructor must flush too, so nothing is lost. A test should pin down that a burst produces one write, that a flush happens before FINISHED, and that a refused change reports its own line.